With captions turned off (`--captions off`), the boards PDF still reserves a caption band under every picture. Rows stay as tall as with captions, so pages hold fewer boards than they could and the document runs longer than needed. Without captions, rows should shrink so more boards fit on each page.

Today the page layout gives each row the same height whether or not captions are printed. A `--captions off` run therefore paginates exactly like a captioned run, and the test asserts "Page 1 of 2" for it. The fix belongs in the layout code that computes row height and rows per page. That code should leave out the caption band when captions are disabled, so pagination follows the content that is actually drawn. I would rather drop the band than enlarge the pictures to fill the freed space, because keeping the picture size fixed makes the gain plain: three rows now fit on a page, and the fixture becomes a single page. I still need to check whether the timecode shares that band. If it does, `--timecode off` with captions on must keep the band.

In the test, I expect "Page 1 of 1" for the uncaptioned PDF and note why in a comment. The timecode and caption absence checks stay as they are. While I'm there, I'll split the comma-operator calls that ran `Boards` inside `PdfText` into plain sequential statements, so the order of effects is obvious.